The app opens crosswords only from .puz and .gmd files. Puzzles in the ipuz format cannot be picked in the open dialog, are not recognised when the store looks at file names, and a failed open always shows the same vague "corrupted or has unknown format" message. I want .ipuz files to be offered and opened like the other formats. When a file cannot be opened and the reader knows a concrete reason, for example an ipuz file of a kind the app does not play, the user should see that reason instead of the generic message.

Today kPuzzleFilter lists only *.puz and *.gmd. IsPuzzleFileName accepts a name only if it is at least five characters long and ends in .puz or .gmd, compared without regard to case. When OpenPuzzleFile fails with showError set, it always shows the fixed "Invalid Puzzle" text and then falls back to the previous path without showing an error. CPuzzle now detects ipuz content, has a reader for it, and records a reason in openError_, which GetOpenError returns. This file still keeps ipuz files out of the dialog and the name check, and it never shows that reason.

Instead of adding a third endsWith, I am putting the endings in a kPuzzleEndings array and looping over it, so the filter and the name check are kept side by side. The length check becomes name.size() > ending.size() for each ending. For .puz and .gmd that is the same as the old rule of at least five characters, so a bare ".puz" is still rejected, and a bare ".ipuz" is rejected by the same rule. For the error, I read GetOpenError right after the failed open and fall back to the old text when it is empty. This also covers the case where isFile() is false: Open never runs, so the reason is probably empty.

Tests should pin down that "x.IPUZ" and "a.ipuz" are accepted, that ".ipuz" and ".puz" alone are rejected, and that .puz and .gmd behave as before. They should also check that a reader's reason reaches the prompt while other failures still get the generic message.